Listing searches and other shopping calls can get answers from eBay whose bytes are not valid UTF-8. Such an answer should still parse, with the bad bytes turned into replacement characters, so that one bad byte does not lose the page. Page handlers (first page and next page) should get the answer in a form that gives both the repaired UTF-8 bytes and the decoded text. Existing handlers and the tests that register them must move to this form.

Today `TBaseRequest::HandleResponseData` and `TSimpleItemList::HandlePageData` turn the body into a QString through `DecodeResponse`. That text goes into `ParseResponse`, which calls `LoadXML` on it, and the same QString is handed to `OnFirstPage`/`OnNextPage`. Judging by the existing tests, `DecodeResponse` rewrites the first UTF-8 declaration to utf-16 so the text form loads. So the parser only ever sees a decoded string and never bytes it can check. I plan to carry the answer as one value, built once from the body, that holds a repaired UTF-8 byte array and the decoded text. `ParseResponse` then loads the bytes through `LoadXMLUtf8`, and page handlers keep access to the text.

Passing two separate arguments through every override would be clumsier. The base, `TTimeRequest`, `TBaseMultipleItemsRequest` and `ParseSearchResult` would all need both, and `TPageEvent` would widen too. One type keeps the signatures parallel.

In this test file the only real work is following the new `TPageEvent` signature in the lambdas. That covers `TSearchEvents`, the batching test that records the queued IDs after the first page, and the cancelled-list test. The event counts they assert should not change. The repair itself belongs in a BaseRequest test. It should check that a valid body keeps its bytes exactly, while its text shows the rewritten declaration. It should also check that a body with a stray 0xFF and a cut-off 0xC3 gives valid UTF-8 and still parses into a document whose text contains U+FFFD. Any other callers still passing a plain string to `ParseResponse` need a look.